Converting a capture to a HID recording and back loses its marks. The touch tests set marks such as "window 0" before the first frame and among later frames. After a round trip the frames come back, but the marks are gone or no longer sit where they were. The conversion should carry each mark through the HID recording and restore it before the same frame, so a round-tripped capture keeps its marks in place.

In CaptureToHidRecording the loop feeds lines to the parser, stops at kError and skips every other kind except kFrame, so marks never reach the output. On the way back, HidRecordingToCapture reads "key: value" pairs from the header comment lines. Before the first frame (`started` false), keys such as "program" fill the header `h`. Once frames have begun they are collected into `late` as header lines. A mark must never end up in the header. It has to stay a separate line placed before the next frame.

When writing, I buffer each mark in `pendingMarks` as a kHeaderTag-prefixed line built from HeaderLine("mark", p.MarkText()) with its first two characters dropped, which probably removes a leading "# ". I emit the buffer after the preamble or the header comments, immediately before that frame's report. Buffering handles marks that come before the first frame, when the preamble does not exist yet. When reading, I send "mark" to `late` even before `started`, so it comes out ahead of the frame it preceded. The header comment at the top of the file needs updating to mention marks. I still need to check what happens to marks that trail the last frame. The test inserts marks before frame 0 and frame 5, checks that there are two, and checks that they come back equal after the round trip.